The round-export test that checks leaf cards reads the leaf material's alpha mode, double-sidedness and base colour texture from the mesh level read back out of an exported model. That model is a temporary that is gone by the time the material is inspected, so the check reads freed memory and can pass or fail by chance. The read-back level should own its material data so the test is reliable.

Right now `ReadLevel::materials` maps each material name to a `const tinygltf::Material*` that points into `model.materials`. `ReadMesh` takes the model by const reference, and the leaf-card test calls it as `ReadMesh(Exported(tree, "tree.glb"), 0)`. The model returned by `Exported` is destroyed at the end of that full expression, so by the time `*level.materials.at("leaf")` is dereferenced the pointer dangles. Positions, normals, texcoords, tangents and triangle indices are already copied into vectors, so materials are the only part of the level that borrows from the model.

I could make callers keep the model in a named variable. But passing a temporary looks natural and the helper should not set that trap. Instead I will store `tinygltf::Material` by value and copy it in `ReadMesh`. A material is small, and this is test code, so the copy costs nothing that matters. When two primitives share a material name, the later one still overwrites the earlier, just as it does today. In the test, `leaf` becomes a reference into the level's own map, which stays alive for the whole scope. Other uses of `level.materials` that dereference a pointer still need a check, so they compile and behave the same. The test should keep asserting `alphaMode` is "MASK", `doubleSided` is true and the base colour texture index is non-negative, now against data the level actually owns.